In the realtime tracking loop, F1, F2, F3 and F9 do nothing yet. An operator cannot pick a second station from the directory by its callsign and see its box with its figures. They cannot open that station's directory record either, or switch tracking from the Moon to the Sun. These keys are central to planning an EME contact. F2 with a typed call should make station 2 active from the directory and show its box, the polarization offset and the noise figures. Esc in that dialog should cancel station 2. F9 should show the record without writing to the directory file. F3 should track the Sun beside the cold-sky point, and Esc should return to the Moon. F3 should be ignored while the terrestrial box is open.

Today the session keeps station 1 as loose pieces: a call string, a grid string and a radian position. Station 2 is a bare position plus a grid string, and whether it is active, or came from the directory, sits in SessionFlags. The extended-key dispatcher handles F5, Alt‑T and Alt‑X but has no branches for F1, F2, F3 or F9. The terrestrial box is toggled inline in the dispatcher, and it builds its input from those loose fields. There is no notion of a tracking target, so the Moon is implicit.

I want one record per station. Station 1 and its default become a StationFix that holds call, grid, degrees and radians. Station 2 becomes a Station2Selection that owns its active and fromDirectory state. A TrackTarget records Moon or Sun. ResetSession then clears station 2 and the target together with the flags. In kvtrack the configured station 1 carries the configured call and grid and both angle forms. The degrees come from a small helper in which the sign of the degrees applies to minutes and seconds too. Everything that read station1Call, station1Grid or flags.station2Active moves to the new fields. That includes DrawMainScreen's arguments and the Enter key's best-polarization request.

For the keys, I follow the pattern the flags struct already describes: requests are set by the dispatcher and served at the end of the same pass. F1, F2 and F3 only raise station1Request, station2Request and starRequest. The dialogs then run where the pass can redraw, probably in a new station_requests unit, which also takes over the terrestrial toggle. I prefer that to opening the dialogs inside DispatchExtended, because the box and figures must appear on the following pass anyway. F9 is different. It is a read-only information box that waits for Esc, so it runs immediately through ShowStation2Info with the dialog settings.

The edge cases I care about come next. Esc in the F2 dialog must cancel station 2 so that the box and its rows go away on the next pass. Esc in F3 must return to the Moon and clear the box. While the terrestrial box is open, F3 should be dropped without reading a key. A typed grid under Alt‑T must still not make station 2 active. F9 must not rewrite KV3_DIR.DAT.

The test fixture needs updating for the new station shape: it sets station1.degrees and station1.radians and passes station1.call and station1.grid. For directory tests I copy data/demo/KV3_DIR.DAT into a temp folder and load the index with LoadDirectoryIndex.

The F2 test types QQ4DX and Enter, presses F2, and checks that station 2 is active and from the directory. After a pass it checks the box corner, the call, the grid GG66QK and the name MARIA. It also checks digits in the figures row, the spatial polarization offset on row 15, and "Max NR =" on row 20. Then Esc and F9 should present "Info on QQ4DX" while waiting, restore the screen, and leave the file byte-identical. Esc and F2 should deactivate station 2, and the next pass should remove the box and blank row 17. A second test types 1, presses F3, and expects the Sun target, the box, the header "C-SKY  ,  SUN" and digits in the figures. Then Esc and F3 return to the Moon and blank the box area. A third test opens Alt‑T on JO62 and presses F3. It expects no star request and the Moon still targeted.